Once a text node is laid out, you cannot tell which character, encoding and font each placed glyph was requested with. You also cannot tell which fonts the layout registered with its text primitive. Tests and tools that inspect a layout need both, so they can check font runs and glyph lookups without relying on glyph pointers alone.

Today a GlyphPlacement keeps only the glyph pointer, its colour and the commands that came before it. Layout handles a font element inline: it calls primitive_->RegisterFont with the decoded face, the truncated point size and the bold flag, stores the returned index in font_, and drops the arguments. With the recording provider's text primitive returning 0 for every font, and every GetGlyph returning the same glyph, nothing in the output shows which font or code a placement came from. So I record the code, the encoding narrowed to a byte, and the font index on each placement. I also add a RegisteredFont record holding index, face, point size and bold.

Primitives reuse an index when face, size and weight are equal, so the node's list keeps each index once, in first-registration order. It is cleared at the start of each layout. Without a primitive, font_ stays -1 and nothing is recorded. The test double has to number fonts the way real primitives do. A test should check that repeated equal font runs yield one entry, and that placements carry the expected code and font index.